The limit for the two cylinder-count settings comes from identification byte 51. Two places read it on their own, each with its own constants and its own offset arithmetic into the 48–52 byte group. The readings can drift apart. We want one shared definition, so the editors and the out-of-bounds settings check always agree.

Right now TSilnikAplikacji::NastawyPozaGranicami declares local constants BajtGranicyCylindrow = 51 and PierwszyBajtGrupy = 48. It subtracts one from the other to index m_dane->Informacje.Bajty48_52. TFrmGui::Identyfikacja does the same job with its own file-level BajtGornejGranicyCylindrow and a literal 48, then writes the result into the Max of the editors for settings 1 and 2. These are two independent encodings of the same fact. If either one changes, the check that flags settings outside their bounds could use a different limit from the one the editors enforce.

The fact belongs to the identification data, so I'm putting a small accessor, GranicaCylindrow(), on SterownikInformacje next to Bajty48_52. The byte arithmetic then lives in one place. Both callers switch to the accessor, and the now-unused constants go away, including BajtGornejGranicyCylindrow. Behaviour stays the same. A limit of 0 still means the controller says nothing about these settings, and that interpretation stays with the caller. A test should set byte 51 in Bajty48_52 and check that the accessor returns it. It should also check that NastawyPozaGranicami still skips the cylinder check when the byte is 0.